The comment on the label-picking prompt in the UserPrompts interface is ambiguous. It says "1, 2, 3 for the first ones", which reads as if at most four labels are allowed, and it says nothing about the minimum number of labels. Implementers of the interface need the contract stated clearly: how many labels may be passed, and how the returned index maps to them.

Today the comment on RunPick lists "1, 2, 3 for the first ones, 0 for the last; -1 when cancelled". Someone writing a prompt implementation could take that as a fixed four-choice dialog. Since the last label always maps to 0, a single label would be both "first" and "last", so its meaning is unclear. The interface method itself is fine. Only the documented contract is loose.

I am only rewording the comment. The signature stays the same, and the return convention of positive indices for leading labels, 0 for the last, and -1 for cancel is unchanged. I state that two or more labels are passed, and I add an ellipsis so the numbering clearly continues past 3. Implementations and callers probably still need a look, to confirm that none pass fewer than two labels and that none assume a cap of four. A test could check an implementation with five labels, making sure the fourth maps to 4 and the fifth to 0.